The code that connects with a time-out has its own copy of the "wait for the socket, give up at a deadline, check whether the caller has abandoned it" loop. The writers also carry two near-identical send loops. Collapse these into one shared wait and one send loop, so behaviour stays consistent and fixes land once.

Today the socket I/O file has a private `wait_ready` in an anonymous namespace. It polls for `events` until `deadline` and asks `abandoned` every 50 ms, returning ECANCELED once it says yes. Meanwhile `tcp_connect_timeout` in another file re-implements the same poll loop with its own `kAbandonCheck` constant, and `write_all` and `write_all_by` duplicate the send loop. I'll declare `wait_ready` in this header with a comment describing its contract so the connect code can call it. A false result there maps to ETIMEDOUT, and the SO_ERROR check then runs once after readiness. The two writers become thin wrappers over one internal loop that only uses MSG_DONTWAIT and waits when a deadline is given.

One subtle difference needs a look. The old connect loop checked `abandoned` only on poll time-outs, so exact timing of ECANCELED versus readiness may shift slightly. Tests should pin down that connect still reports ETIMEDOUT on an unreachable peer, that it returns ECANCELED when abandoned, and that a failed connect still surfaces the SO_ERROR value. On the write side, `write_all_by` must still fail with EAGAIN at the deadline, and `write_all` must still send without MSG_DONTWAIT, leaving any wait to the socket's own mode and send time-out.